When a serial-number (auto-increase) field is switched off during ISP programming, later chips still get the last number written into the image, so one number can reach two chips. An ASCII or Decimal field's first number also has a different layout from later ones: for example, "1006" in six ASCII bytes is written unpadded, while later values come out as "001007". Switching the field off should restore the image's own bytes, and the first number should be padded the way each advance pads it.

Today `write_auto_increase_value` encodes the value and calls `place_auto_increase_bytes` straight into the buffer, overwriting whatever the image had there and keeping no copy. When `box_click` sees the box unticked, it only re-enables the controls and clears `record.valid`. The written number stays in the buffer, and every chip programmed with the field off gets it again. My plan is to record the bytes under the field the first time it writes, using `cover_auto_increase_field` with the buffer. That recording is skipped while the field already covers that image, address and byte count. A moved field puts its old bytes back first. On untick, I call `put_back_covered_bytes`, refresh the buffer's view when bytes actually went back, and reset `record.covered`. `buffer_of` moves to the top of `box_click` so both branches can use it. Restoring only when the image number matches avoids writing stale bytes into a different image. Bytes outside the buffer are neither saved nor written.

For the layout, `advanced_next_value` already pads to `advance_width`. At tick time I pass the next-value text through `padded_next_value` and re-read the controls only if the text changed. Text that is not all digits, or is already wide enough, stays as it is. Tests should check that chips programmed after an untick get the image's own bytes, that no number repeats across chips, and that the first ASCII number has the same width as later ones.